The StabilityWindow tests spread a few one-line text checks across two small tests. One of them builds a table of case structs and a loop only to compare three eccentricity strings. Around it, the other UI test files are being tidied, with their private per-file helpers dropped in favour of shared ones. I want the safety-factor and eccentricity text checks folded into one plain test that reads straight down. Every case and expected string must stay as it is, and the notes on why each case is there must be kept.

Right now SafetyFactorsFromOneHundredThousandAreInfinite checks three SafetyText values: 100000 shows as Infinity, while 99999.99 and 0.456 show as numbers. EccentricityComparedWithASixthAndAThirdOfTheBase declares a local Case struct with E, Span and a char pointer. It loops over three cases and compares each result against QString::fromLatin1, streaming E as the failure note. For three fixed strings, that struct and loop cost more to read than they save. Both tests check how formatted text is produced, so I'm merging them into one test, SafetyAndEccentricityTexts, and putting the intent from the old test names into a comment above it.

The three eccentricity checks become direct EXPECT_EQ calls against QStringLiteral: (-1.5, 7.3), (3.0, 7.3) and (1.0, 6.0), each with the same expected text as before. The per-case comments need to survive. The first case shows that the absolute value of E counts. The third pins the boundary, where E exactly equal to B/6 is not treated as below it. I'll put both points into one comment above the group. The only thing lost is the streamed E on failure, and that's fine because each line is now its own assertion and failures point to the line. Nothing outside this file has to change. The shared-helper cleanup in the other test files is separate work and doesn't touch these functions.